The engine sources and their headers are formatted inconsistently. Some one-line accessors sit on a single line and others are expanded. Constructor initializer lists are jammed onto the signature line. Brace-initialized tables have drifted away from the continuation indent the rest of the code uses. An empty spin-loop body is written across two lines. Include order also varies between translation units. The wanted outcome is that these sources match the project's agreed formatting style, so a formatter run produces no noise. Behaviour must not change. This keeps future reviews limited to real changes.

Right now the node implementation file mixes two styles. Accessors like BoundBox::getCenter, Node::getPosition, NodeTree::roots and NodeTree::takeNextId, the isPlayer/isLight/isObject checks and the create() factories are all written as a single line with the body inline. Other functions such as BoundBox::expand and Node::setRotation already use the expanded form, with the brace on its own line and the body indented. The TYPE_NAMES table entries use a four-space indent. The Node constructor puts its initializer list on the signature line. The empty compare_exchange_weak loop in raiseNextId spreads its empty braces over two lines.

The cause is probably that the style configuration has changed, or that these files were edited by hand without the formatter, so they no longer match. When someone later runs the formatter on a nearby change, every one of these functions gets reflowed and the meaningful edit gets buried. The cleanest fix is to bring the file in line with the current rules in one pass that changes no behaviour. The rules the surrounding code implies are these: free function bodies always expand, even trivial ones; constructor initializers break before the colon, with empty braces on their own line; empty loop bodies collapse to a single empty pair of braces; braced initializer lists use the eight-space continuation indent.

I considered touching only the functions that seemed wrong. That would leave the file half-converted, and the formatter would flag the rest next time, so I am reformatting the whole file to the rule. In-class inline accessors in the headers, such as getSurfaces or setMeshName, stay on one line. The formatter keeps short functions defined inside a class body, so only out-of-class definitions and constructors expand. The companion changes follow the same pattern. The constructors of Object, ObjectMeshStatic, ObjectSettings, the clutter/grass/billboard classes, NodeDummy, NodeReference, WorldExpression, Player and PlayerDummy move their initializers onto a separate line. The camera/light file expands its one-liners and moves the Player.h include to the front. A test helper's QHash and QSet initializers rewrap with a leading equals sign and realigned columns.

The edge cases are all about not changing meaning. raiseNextId must keep exactly the same condition: current <= above, and a failed compare_exchange_weak reloads current. Only the whitespace of the empty body changes. In the include reorder, Player.h moves ahead of Camera.h. That is harmless only if each header is self-contained, which is probably true but is worth confirming with a build. The TYPE_NAMES entries and their names must stay byte-for-byte the same, since getTypeID and serialization depend on those strings. The same holds for the extension-to-type numbers in the test table.

Nothing else needs to change functionally. The other files in the tree should be run through the same formatter so the style is uniform, but which ones still need it needs a look.

For verification, the existing node and asset tests should pass untouched. A rebuild should produce no new warnings. Running the formatter again in check mode should report no differences on these files, which is the real thing worth locking in, perhaps as a CI format check.